The viewer has no way to save the density grid it is showing to a file the user names. I want the last computed grid written out as a GeoTIFF from the panel. A grid that is not the full 1000 x 1000 must be refused with a clear reason, never written as a broken file.

Today this file writes a density GeoTIFF only through writeDensityGeoTiff, which takes an OutputFile, reports a write failure as an OutputError and commits at the end. The panel's save action holds only a path string, the session's last grid and the settings. So I am adding a small entry point, saveGridGeoTiff, that takes those three and hands them to the existing writer along with HeatmapEngine::lastMaximumDensity(). I probably still need to confirm that writeDensityGeoTiff has a path-taking overload. Keeping this here, rather than in the session code, keeps the GeoTIFF details in one place.

The caller already rejects an empty grid before it gets here. A grid whose size differs from kGridCells would still produce a bad raster, so I throw std::invalid_argument with the actual cell count in the message. The caller catches std::exception and shows "Grid not saved: …". A test should check that a wrong-sized grid throws and writes nothing, and that a full grid produces a file at the given path.